Saving or loading a user preset from the PRESET menu should not hold up the editor or the host while the file prompt is open. The framework's file prompt now answers later, so the save and load entries need to act on that later answer.

Today SaveUserPreset and LoadUserPreset call PromptForFile with a string to fill in and act on it right after the call returns. That only works if the prompt blocks until the user picks a file. On Linux the prompt probably now runs its dialog program through the host's run loop, so the call returns at once and delivers the chosen name through a callback. The plug-in's code has to move its work into that callback. It can capture this because the plug-in outlives every editor and the answer only runs while its editor lives. That is simpler than tracking a handle to the plug-in.

I am moving the load's body into a new LoadUserPresetFile(path). The lambda stays short, and the load path can be tested without a dialog. That body still applies values under ScopedFlag so no links fire, and it calls RefreshControls only when the count is above zero. An empty answer does nothing. Nothing happens while a prompt is already open or when the editor closes first, and I state both in the header.

Tests should pin down three things. First, LoadUserPresetFile applies a file's values without links and refreshes the controls only when values were found. Second, an empty answer neither writes nor reads. Third, an answer that never arrives leaves everything unchanged.